On the Windows kernel backend, a module's delay of the maximum millisecond count (0xFFFFFFFF) should reach KeDelayExecutionThread as the full interval of -42949672950000 hundred-nanosecond units, as the longest sleep already does. It must not wrap into a short or wrong wait, and a test should prove it.

The test already checks that SleepMs(0xFFFFFFFFu) reaches KeWaitForSingleObject as -42949672950000, so the sleep path widens the millisecond count before scaling it to hundred-nanosecond units. DelayMs goes through a separate path. It queries KeGetCurrentIrql, busy-waits in 50 us stalls at dispatch level, and otherwise calls KeDelayExecutionThread. If that path multiplies by 10000 in 32 bits, or negates before widening, the longest delay probably wraps into a much shorter interval. I need to read the DelayMs conversion and make it mirror the sleep path: widen to 64 bits first, then scale, then negate.

In the test I'll call DelayMs(0xFFFFFFFFu) at passive level, between DelayMs(5) and DelayMs(0). The expected log then gains a KeGetCurrentIrql entry followed by KeDelayExecutionThread(KernelMode, FALSE, -42949672950000). That pins the exact 64-bit value, so any truncation shows up. The zero delay still has to produce 0, and the dispatch-level stall path should stay as it is.